The service transfer still routes calibration service actions through a leftover numeric command dispatcher. It uses magic ids such as 50003 and 50005 and fails silently on ids it does not know. Callers should invoke the set-DAC, set-gain, get-ADC and get-temperature-ADC transfers directly, and the dead numeric-id layer should go away.

Right now CServiceTransfer::RunInternalCommand takes an int id and switches over kSetDac, kSetGain, kGetAdc and kGetTempAdc. Any other id returns false. Before the switch it opens a CLinkOperation, returns false if that is refused, and holds a CWaitCursor. Each Service* method already opens its own CLinkOperation and checks IsRefused, so the dispatcher adds little beyond the wait cursor. That cursor probably needs a look in the callers. Besides the tests, the only caller is CMeasurementCommands::OnServiceCommand. Commands are now connected per entry and the view runs operations through RunOperation, so that indirection is probably no longer needed. I'm removing RunInternalCommand, the four id constants and OnServiceCommand, and keeping kAdcKanaele.

The tests have to call ServiceSetGain, ServiceSetDac, ServiceGetAdc and ServiceGetTempAdc directly. The unknown-id check (50004) goes away because there is no id space left to test. The tests should still pin down the payloads "01101A2" and "004711", an ADC value in the range 1 to 65535, and a positive temperature ADC value.